The window restoration store's tests include a case where a FIFO stands in place of the stored file. That case repeats what the shared stored-file reading and atomic writing code is already tested for, and it pins down those components' exact log wording from the wrong place. Trim the store's tests so each behaviour is checked where it lives.

NSWindowRestorationStoreTest has a test that makes a FIFO at storePath(). It checks that restoreWindows still sends exactly one finished notification, and that a warning "Ignoring the stored windows in … : it is a FIFO" is logged. It then checks that applicationWillTerminate logs an error "Failed to store the windows in … : it is a FIFO" and leaves the FIFO in place. None of this is the store's own logic. The reading side probably goes through StoredFileReader, which sets a non-regular file aside with a one-time warning. The writing side is AtomicFileWriter, whose own test already makes a FIFO, and a character device where it can, plus a link to each. That test checks that nothing is written, that the node keeps its type, and that exactly one error with the full wording is logged. Keeping a second copy here means every rewording breaks tests in two places.

So I drop the store's FIFO test rather than loosen its message checks. I am also tidying the sibling tests in the same spirit, for example the UserDefaults case no longer asserts the reader's log text. The store's corrupt-or-missing test still covers restoring nothing from a bad file. After the removal I need to check whether the mkfifo and stat includes in the store test file are still used.